When the database cluster stalls for longer than a connection attempt's time limit, the server keeps giving up on its start-ups and sending new ones. The stalled cluster still holds every one it received, so its listen queue grows with the length of the stall. When it runs again it has to work through all of them first, and new sessions, ours and anyone else's, wait behind abandoned work. However long a stall lasts, each pool connection should leave at most one start-up waiting. Service should resume at once when the cluster comes back.

Today the pool's connectLoop drives every attempt without blocking. An attempt that is not done within its time limit counts as failed. It is closed, and after the back-off its slot starts a new one. Closing on our side does not help the cluster. Once the kernel on the cluster's machine has accepted the connection and acknowledged the start-up bytes, the start-up sits in the accept queue. The cluster serves it when it runs again, whether we still want it or not. A stall of a few attempt limits therefore piles up start-ups in proportion to its length. The existing StallUnderLoad cases, at 5 and 10 seconds, never stall long enough for the attempts themselves to time out, so they do not catch this.

The fix belongs in the pool. When an attempt passes its limit, I still count it as failed, so the back-off and the early end for waiting calls behave as now. If its start-up has reached the cluster's machine, I keep the attempt going and the slot starts no other. To decide that, I check that the connection is made and that no sent bytes are unacknowledged, using SIOCOUTQ on the socket. If the connect is still pending, or bytes remain unacknowledged, closing really does take the start-up away, so I give it up as before. To share the counting between the normal failure path and the overdue path, I factor the failure bookkeeping out of connected into its own method, called with the mutex held. Pushing the slot back to empty stays in connected only.

Closing harder or resetting the socket would be another route. But once the start-up is in the peer's queue, nothing we do locally removes it, so that route does not solve the problem. Keeping the attempt also has a cost. If the cluster's machine vanishes outright, for example after a power cut, we could wait on that socket forever. So the connection start-up needs TCP keepalives, which I would set to an idle time of 10 s, probes every 5 s and a count of 3. That way a dead machine is found within about half a minute. The connection parameters should be built through a small helper so the optional user and sslmode keys still fit in cleanly.

The test proxy needs a change as well. Its Relay mode currently closes held connections. To model a stalled cluster that runs again, Relay must pass each held client on to a fresh connection to the cluster. Hold and Close keep their current behaviour. I split the relaying into its own join function so both the accept path and the relay's handling of a mode change can use it.

For tests, I add a 20-second case to StallUnderLoad. That is four times how long a request may wait, long enough for attempts to outlast their own limit. The existing check that a fresh session answers quickly then covers the long stall.

I also add a focused ConnectionAttempts test. It uses four connections, confirms the tables exist, switches the proxy to Hold, and streams requests for unread pages every 50 ms. It waits up to 12 s, which is more than twice the 5 s attempt limit, and ends early if the proxy ever takes more start-ups than there are connections. It then expects exactly four start-ups and at least one 503 answer. Finally it switches to Relay and expects the known page to answer 404 within 10 s, showing that the held start-ups are served and requests work again.